Two core test files each define the same private helper that runs a write or action and returns the CatalogueError message, or "no failure" when nothing is thrown. The temp folder helper also sits under the core tests. Shared test helpers should live in one common support place, with a single copy of the failure-capturing logic.

Right now this write-calls test file and the catalogue test file each carry an identical local failureOf inside an anonymous namespace. It calls the supplied std::function, catches CatalogueError and returns what(), and otherwise returns "no failure". The copies differ only in their parameter name. TempFolder is included from tests/core even though it is not core-specific; other test files include it too. I want one definition in a shared tests/support header so the two copies cannot drift apart. That is better than leaving a copy in each file or pulling one test file into the other.

So I move temp_folder.h under tests/support, add a failure.h there, and update every include of the old path. The four files I know of need this, and I still need to look for others. The build setup probably also needs its include paths or sources updated. failureAsNobody stays local because it is specific to this file. The tests that call failureOf should keep passing with the same strings. I also need to check that the shared helper's namespace matches how the call sites refer to it, since the old copies were file-local.